When an analytics context is destroyed, the measurement engine it owns is not released in a controlled way. Work still running on the engine's worker queue can hold the engine and reach back into a context that is being torn down. Destroying a context should release its engine and wait for any in-flight worker-queue block to finish, so nothing outlives the context.

Today the `AnalyticsContext` destructor only detaches the monitor from the process log sink. The slot's reference to the engine in `engineSlot_` goes away whenever the member is destroyed. A block running on the scheduler's worker queue may hold its own reference to the engine. Through that engine it can reach this context while the context is being destroyed. I plan to move the engine out of the slot under `engineSlot_.mutex` and drop our reference. Then I do an empty `sync` on the worker queue, which I take from `engine->scheduler()->workerQueue()` before the reset. The order matters. Emptying the slot first means blocks that start later find no engine. The sync then waits out the one block that is already running.

If the slot is empty, there is nothing to wait for, so I return early. One thing still needs a look: this must never run on the worker queue itself, or the sync will probably deadlock. That depends on which thread drops the last context reference. A test should destroy a context while a worker block is mid-flight and check that the destructor blocks until that block ends. It should also check that a block queued afterwards sees no engine.